The picture test folder covers wide, tall and damaged files but has no picture of the smallest possible size. A one-by-one pixel bitmap should be part of the fixture, so the browser's listing, loading and scaling are checked on that edge case.

MakeFolder builds each fixture bitmap with EncodeBmp and Pattern in the scratch area and copies it into kFolder: a wide one and a tall one encoded with {8}. It also writes a damaged.jpg holding text straight into kFolder. It then builds a listing from SearchOrder. I am dropping the std::min clamp in SampleAxis::SourceOf, relying on the claim that sampled positions always stay below the extent. The tightest case for that claim is an extent of 1, where every position must be 0. None of the current images checks it.

So I add a single-pixel bitmap in one solid colour (255, 128, 0), encoded with the default EncodeBmp options and copied in the same way as the others. A test should pin that this image loads and scales without indexing past its only pixel, and that every output pixel has that one colour. SearchOrder will now return one more name, so any expected listing or entry count probably needs updating too.